The main logging window ignores the transceiver. The rig's band and mode have to be set by hand in the entry panel, and the rig can't be set up from the Settings menu the way the rotator can. Exported ADIF also carries no frequency, even when one was recorded for the contact.

Wanted: a "Трансивер" entry under Settings. When the rig changes band or mode, the entry panel should follow, honouring the transverter offsets set in the band dialog. ADIF export should include each contact's recorded frequency. Operators would then no longer have to keep the log and the radio in step themselves.

The window already wires up a rotator. Its settings are applied under `guarded(m_services.prompts, ...)` at construction, it has a Settings menu entry, and its heading feeds the needle in the entry panel. A rig client already exists and is tested against hamlib's daemon with the dummy rig. Nothing in the main window uses it yet, so the window never learns what the radio is doing. I want the rig to follow the same pattern as the rotator. I'll build a rig controller from the store, the prompts, the entry panel and the log's hint bar. I'll keep a pointer to it beside the rotator's in the header, and apply its stored settings at startup inside `guarded` so a bad configuration is reported instead of aborting construction.

The controller shouldn't reach into the contact entry itself. Instead it emits `bandSwitched` and `modeSwitched`, and the window calls `m_contactEntry->bandChanged()` and `modeChanged()`. This keeps the existing band and mode logic in a single path, whether the change comes from the rig or from the operator. A band change touches the store and can fail, so I wrap it in `guarded`. The mode change I call directly, as the other direct calls do. The settings dialog gets its own "Трансивер" action, also guarded, next to the rotator's.

Transverter offsets are kept with the bands. After the band dialog closes, the controller has to reload them; otherwise it keeps mapping rig frequencies with stale offsets until the next restart. A single `reloadBands()` call after `bands.exec()` covers this. It runs whether or not the dialog was accepted, which is harmless.

For ADIF, `exportAdif` builds each `AdifContact` from the log row. I'll add the row's `ContestListFrequency` as an optional value. It is filled only when the stored value is numeric and left as `std::nullopt` otherwise, so contacts logged without a rig, and older logs, export as they do now. The struct and writer in the other files need the matching optional field, and the writer probably emits the frequency only when it is present. I'll check that while making the change.

The rig test sets the dummy rig over a second connection with a local helper. I'll move that helper onto `DummyDaemon` as `set(commands)`, so tests of the main window can drive the dummy rig the same way. The helper waits for one "RPRT 0" per newline-terminated command and returns false on connection or read timeouts. Tests should pin down three things: setting the dummy rig to another band switches the entry's band, and a new mode switches its mode. The band dialog's offsets take effect without a restart. An exported ADIF carries a frequency for a contact that has one and none for a contact without.